A host that removes the plugin's view while a menu or modal dialog is running its own loop on the message thread can delete windows while those nested loops are still on the stack, which can crash or corrupt state. The host needs a way to run such window-deleting work on the message thread only after every nested run has been asked to end and has unwound. It should block until the work has run, and any failure should reach the caller. That makes view removal during menus and dialogs reliable.

Today a host thread can hand work to the message thread with YMainThread::RunAndWait, which posts the closure and waits on a waiter, rethrowing a captured YException. The message thread counts the nested runs it is inside, in nestedRuns, and modal loops keep pumping until YMainLoop::IsStopping says stop. Nothing tells a nested run that some other work wants it gone. If a host posts work that deletes windows, that work runs from inside the innermost nested run's Pump, and the windows are destroyed under the loops that still reference them.

I'll add a second counter, nestedRunEnds, that counts callers whose closure has not run yet. I'll also add YMainLoop::IsEndingNestedRuns, which nested loops check next to IsStopping so that they unwind. The new RunAndWaitOutsideNestedRuns raises that count and posts a step. While nestedRuns is above zero, the step re-posts itself to the back of the queue. Once the count is zero it lowers nestedRunEnds and runs the closure through the existing waiter path. Re-posting is simpler than adding a separate deferred queue, because each Pump in a nested run gets a chance to notice the request and return. If the caller is already on the message thread, it cannot wait for its own stack to unwind, so the closure runs directly. The closure is captured by reference, which holds up only because the caller blocks until it has run. Callers that run modal loops still need a look, so that they also test IsEndingNestedRuns.

The test should build two nested runs on the message thread, like a menu over a modal dialog. It then checks three things: the closure runs only after the inner loop has exited, IsEndingNestedRuns reads false both inside the closure and afterwards, and a thrown YException reaches the host caller.